The caption language is carried everywhere as a plain "is it French?" flag, and the French and English strings are read straight off each caption row. That only works while there are exactly two languages, and call sites fake the "from" side by negating the target. The window model, output heading, option saving and language-switch planner should all speak in terms of a named language instead. Nothing the user sees should change: the same captions, the same headings in both languages, and the same layout shifts when switching.

Today LanguageSwitchPlan takes two booleans, toFrench and frenchNow, plus the video switch. The tests build their rows from those flags. The heading test and the row-order test never give a "from" at all and pass !toFrench. Caption rows expose control, french and english as raw C strings, and the tests decode them with fromLatin1 and fromUtf8 and pick the column with a ternary on toFrench. The same flag shape shows up in OutputHeading(videoOn, french), in model().french() and setFrench, and in OptionValuesToSave. The root problem is that "which language" has been squeezed into one bit.

That is why the negation works at all: with two languages the source is always the other one. It also means every reader has to work out what false means. I want one enum, with Language::French and Language::English, used by the model, the planner, the heading and option saving alike. I also want one way to read a row's caption for a language, so no caller indexes a column by hand. The row's control name becomes an accessor too, so callers stop depending on how the row stores its strings. I could pass an int column index, or keep the bool and add a second parameter, but either way the two-language assumption stays spread across the callers.

In this test file the data columns become Language typed, which needs Q_DECLARE_METATYPE(Language) next to the existing CaptionWindow one. plansNothingForTheLanguageInForce gets explicit to and from columns. writesEveryRowInOrderWithLayoutBetween now names both sides in its rows instead of deriving one. keepsHeadingsInPlaceOverSwitches tracks a Language called shown rather than a bool. It updates shown only when the plan is non-empty, so a repeated request still counts as a no-op. namesTheOutputKindInTheNewLanguage still has only a target column, so it derives from as the other language. That is the one place where the two-language choice stays explicit, and it is written as a comparison rather than a negation.

The edge cases to keep are the ones the flags already covered. Asking for the language already in force must give an empty plan, with the video switch on and with it off. A real switch must give exactly kCaptionTable.size() plus kLayoutAdjustments.size() steps. The caption table itself must keep its 51 rows in order, with each row's window, control name and two captions as before.

Elsewhere, the panel-rules test calls OutputHeading with a Language. The panel window test calls model().setLanguage. The language window test compares model().language() against English at start-up and against the chosen language after each menu choice. The option-file test passes Language::English to OptionValuesToSave. The production side behind all of these has to change to match. The French-at-start-up rule for exactly "Francais", and the editor following the main window's language, are probably worth a second look so they take the enum and not a flag.

The tests should pin behaviour, not representation. Every step of a plan must carry the row's window and control, with text equal to the row's caption in the target language. The click area must widen at the same point in the sequence. The heading must read "Enregistrer la vidéo sous :" or "Output video :" with video on, and "Sortie Audio :" or "Output Audio :" with it off, while the rest of the plan keeps the same length either way. If those all hold with enum inputs, the switch from flags to a named language has changed nothing the user can see.